When a command finishes, screen reader users hear nothing about what it did. The drill should tell them the outcome aloud, and Orca should speak it. Without this, blind users cannot tell whether an action worked.

Today this header declares pictureBoxAccessible. That factory turns a picture box into a named group or an image, so Orca does not mistake the QFrame for a window frame. Nothing reports the outcome of a command. I am moving the accessibility factory out of controls into an accessibility header, where startup installs accessibleControl instead. Form1 gets an announce override, so the base form presumably already calls announce with a text. Form1 needs a widget to carry that text. Simply changing an accessible name reaches no screen reader through Qt 6.4. What Orca does speak is a widget showing itself as a notification.

So Announcement is a plain QWidget, child of the form. It has zero geometry, no focus, and starts hidden. say() hides it, sets the accessible name to the text and shows it again, so every announcement counts as a fresh show, even a repeated identical text. Its role as a notification probably has to come from the new accessibility factory, and I need to check that. Because this stray child widget now exists, the captions test loops over form::controls instead of every child widget. A test should check that say leaves the widget visible, with the given name and an empty area.